A pair load still takes part of its behaviour from the program's global settings instead of from what its caller hands it. Examples are the give-up-on-no-ping rule, whether a read error asks before retrying, the file-kind rules, the picture kinds, the hex line width and numbering, and how bytes and tabs are shown. Two loads in one process, such as a command-line run beside the window, cannot each compare with their own choices, and a run's result depends on whatever the settings hold at that moment. Each load should read only its input, and an input given no settings should behave like a fresh install.

Today the load reaches into config::AppSettings() from inside its steps. openPaneFile checks ESUsePing when a read fails with code 53. askReadRetry reads ESErrorBox to decide whether to ask. detectPaneKind calls FZDetectFileKind, which probably reads FFTIndex and FFTFiles itself. TPairLoadInput carries only one of these choices, a bare OffsetAddresses flag that defaults to false. Everything else comes from the one global object, so two TPairLoad instances with their own documents still share half their configuration. A caller that changes the settings between building an input and running it changes the result.

I want a single value type that holds everything the load's steps read, and I want it to travel inside TPairLoadInput. It needs a From(TAppSettings) so the owner of the settings can take a snapshot: the window before each load, a command-line run in its input. Its field initialisers must equal what a TAppSettings with no file holds, so an empty-handed input runs like the program out of the box. The binary comparison gets the same treatment with its own small struct. The pair settings hand over their share of it through Binary(), so CompareBin stops reading globals too.

The alternative the code suggests is to keep adding single flags to TPairLoadInput, as was done for OffsetAddresses. That scatters the mapping from settings names to behaviour and leaves the rest global. One struct with one From keeps the mapping in one place. Then ESUsePing becomes input_.Settings.UsePing, the kind rules are passed to FZDetectFileKind, and CollectPairRows takes the settings so listed binary rows show bytes and tabs as the input says. Because tab marking needs a view of its own, an owned load probably needs its own document view rather than the shown one.

There are edge cases. An out-of-range BCHEXBytes can only come from a hand-edited file, so the binary settings clamp the width to 1..256 when comparing, and they say so in Cells. A load must not write the width it takes back into the settings. The line filter is different: TextLineFilter::SettingsLists() builds a filter from the settings at the moment it is made. That is fine as long as the filter is a value in the input and does not look again at run time. Changing the default of OffsetAddresses from false to true follows from matching the out-of-box settings, so callers that relied on row numbering need a look.

The window, the command-line path and any other callers of CollectPairRows and CompareBinaryFiles still need checking, so they take From(AppSettings()) where they used to rely on the globals.

The tests should poison the globals with a width of 300, no offsets, no PNG, visible tabs, a rule making *.txt binary and the hide-lines switches off, and restore them afterwards. Then two loads with widths 8 and 32 should produce row texts of 4*8+2 and 4*32+2 characters, numbered 16 by offset and 1 by row. The flags that control how control and non-ASCII bytes show should change the text, and BCHEXBytes should still be 300 afterwards. ShowPng should decide between NeedsWindow and LeftFailed, and a kind rule in the input should make a .txt file binary. Tabs should be marked with 0xBB only when the input asks, with the filter fixed at creation. A second test should pin down that a default TPairLoadSettings equals From(TAppSettings{}) field by field. It should also check that the binary defaults are 16, true, true, true, true whichever way they are made.